At the end of a session, the program keeps a lot of memory resident that it no longer uses. This includes the whole free pages the run released, and the free top of the main heap. That top is never returned because of how the huge-page settings tune the allocator, and it still holds pages made resident ahead of time plus the leftovers of the last window and check steps. The last save then allocates on top of all this, so it sets the run's peak resident memory. Before that final save, free memory should go back to the system, so the save no longer raises the peak. Time and processor time should not get worse.

Today `prepareOwnHeap` caps the request at `kMostPrepared` and starts a detached thread that runs `detail::populateOwnHeap`. If no thread can be had, it silently lets the program's thread fault pages in as it goes. The main heap's trim threshold, set by `useHugePages` and recorded in `mainHeapKept`, means glibc never shrinks the heap's top on its own. So at session end every freed page and that whole free top stay resident. The final save writes its pieces on the threads' heaps, and whatever it touches adds to what is already kept. The fix is to return free memory explicitly, with `malloc_trim(0)`, once, immediately before the last save. I don't want to lower the trim threshold. That would undo the steady-state behaviour the huge-page setup wants for the rest of the run. A one-off trim at the point where the heap's contents stop mattering costs nothing during analysis.

The catch is the populating threads. They write into exactly the free top that the trim would hand back. Trimming while one runs would either have its pages faulted straight back in or race with its writes. So I need to know when they are all done. The threads are detached, and keeping handles to join would change `prepareOwnHeap`'s shape. Instead I'll keep an atomic count. It is incremented before spawning and decremented, with `notify_all`, when the thread finishes. It is also decremented in the `system_error` path so the count always balances. The release function waits in a loop until the count reads zero. That loop covers spurious wakeups and threads finishing between the load and the wait. Only the program's thread calls `prepareOwnHeap`, so nothing new can start while it waits. The release is compiled only for glibc on Linux, and it returns early under address, thread or memory sanitizers, whose allocators make `malloc_trim` meaningless.

`CloseSession` has to call it right before each final `SaveWorkingWorkbookReported`. That means both the solution branch and the later branch that saves. The laser branch doesn't save its summary, so it gets no call. Tests should pin down that the count returns to zero even when thread creation fails, that the release returns promptly with nothing populating, and that it blocks until an in-flight populate completes.